The benchmark and test code calls status-returning library functions, such as setting the library load location, setting up persistence attributes and redirecting log streams, and silently drops their results. Now that those results are meant to be consumed, these call sites should state on purpose that they discard them. The build should then stay clean, and real misuse elsewhere should stay visible.

The SQL benchmark calls Environment::setLoadLibraryLocation inside its one-time setup lambda. It calls Stream::setupPersistenceAttributes in attributes(), and Logs::setStream in main. In each case the returned status is thrown away as a bare expression statement. The library's status type probably now treats a dropped result as something to flag, so these sites would produce warnings or errors. The same pattern repeats across the file benchmark, the path end-point tests, the shared ODBC test helpers and the state-variable tests, so all of them need the same treatment.

I mark each discard with .ignore() on the returned status rather than checking it. These are setup calls in a benchmark, where failing hard would change behaviour. Casting to void would also likely not satisfy a per-object must-use check. Behaviour stays the same because the status is still dropped. The calls already wrapped in ok() inside assertions need no change. A compile that treats these warnings as errors is the test.